The project has no way to ask how many cores the current process may actually run on. Anything sizing parallel work needs that number. It must respect CPU affinity restrictions, such as taskset or container cpusets, and never report zero. Otherwise work may be oversubscribed or end up with no workers.

The utility file has small helpers such as same_file and process_id, but none that reports parallelism. The obvious route is sysconf(_SC_NPROCESSORS_ONLN). That counts every online processor on the machine, even when the process is pinned to a subset. Under taskset or a cgroup cpuset this overstates what the process can use. So I read the affinity mask with sched_getaffinity on pid 0 and count it with CPU_COUNT, which needs <sched.h>. If that call fails or yields a non-positive count, I fall back to the online processor count. If that is also unavailable or non-positive, I return 1, so callers can divide work without guarding against zero.

A fixed-size cpu_set_t limits systems with more CPUs than CPU_SETSIZE. sched_getaffinity probably fails with EINVAL there, which lands on the sysconf fallback and is acceptable. The declaration goes in the header with a comment stating the at-least-1 guarantee. A test should pin that the result is at least 1 and no more than the online count. Under a restricted mask, for example a single CPU set in the test, it should equal the mask size.